The hint tests are flaky when other test programs run on the same display at the same time. The test form sits at (100, 100), which is where other programs put their windows. MoveTo moves the shared system cursor, so a concurrent program can steal the pointer or cover the form. The hint code then sees the wrong window under the pointer. Tests that leave the program's windows also park the cursor near the form, which can land on another program's window. I want the hint tests to pass reliably while other GUI tests share the display.

Right now the fixture puts a frameless, ShowHint-enabled form at (100, 100). MoveTo calls SetCursorPos to move the real cursor to the target point. It then uses WindowFromPoint to find the window there and sends it the move message. The test for leaving the program's windows puts the cursor 400 pixels right of the form's origin at y = 20 and calls that the bare desktop. All of this relies on the display belonging to this one program. Other test programs put windows in the same top-left area and move the same cursor. So WindowFromPoint can return a foreign window. The hint machinery can also see a pointer that something else has moved.

The application side now records the position from the last hint mouse message in hintMousePos_. HintTimerExpired passes that position to ActivateHint and no longer reads GetCursorPos. That means MoveTo no longer needs to move the shared cursor. Sending the synthesized move message to the window under the point is enough, so I drop SetCursorPos from MoveTo. I could keep moving the cursor and just retry on failure, but that only hides the race. The form moves to (700, 600), out of the corner the others use. It also becomes HWND_TOPMOST with SWP_NOACTIVATE, so WindowFromPoint finds our controls even if a foreign window overlaps. The toolbar hint test uses the same position and topmost call, so both suites avoid that corner the same way.

The leave test still needs the real cursor somewhere that is not ours. A fixed offset from the form could now land anywhere. I use the bottom-right screen corner, two pixels in from SM_CXSCREEN and SM_CYSCREEN, because no test program uses it. The tests should still show the short hint for the "short|long" control. They should show nothing for the ShowHint-off control. After WM_MOUSELEAVE with the cursor off our windows, the hint, hint control and status hint should all be clear. None of this should depend on where the shared cursor happens to be.